The batch window forgets which serial devices each lane used, so every batch run starts with the lanes unassigned and the operator has to pick each port again. The lane port choices should be remembered between runs and restored next time. Stored entries that are corrupt or unusable must be ignored, so the app still starts on defaults.

ReadRemembered already validates each stored key on its own terms. It keeps the flags only when they really are flags, and it accepts the COM device only when it is a string. WriteRemembered writes each field back out. I want the batch lane devices handled the same way under a "batch/ports" key. On the read side I run the stored value through the existing strings() helper. I keep only absolute paths, because a bare name like "ttyUSB0" or "COM2" is not a device path I can open here. I drop duplicates and stop at kBatchPortCount, so a hand-edited file can't give more lanes than exist. That is a filter and not an all-or-nothing reject, which fits how one bad entry elsewhere only costs that one field. The write side stores the list as-is.

Form1::batchrun_Click hands the remembered list to the batch setup, along with a callback that saves the new list. The settings round-trip test should carry a by-id path and a plain /dev path through unchanged. The corrupt-settings test should cover a list of non-paths and expect the defaults back.